A query by example writes its web output in two separate steps: first the 000query.* files, then the numbered result files. If writing fails partway, the query files can already be replaced while the results stay stale, leaving a mismatched set. The whole output should be replaced together, or left entirely as it was.

Today queryDisplay and graphicalDisplay each build their own FileSet and call commitOrStop at the end. queryByExample calls them one after the other, so the 000query.txt and thumbnail files are committed before the numbered results are even attempted. When the results fail to write, the new query files sit next to the old results. I want both writers to add their files to a single group that the caller commits once.

Merging the two functions would work but would tangle unrelated output. Instead I split each into an Into variant that takes a caller's FileSet. The old entry points become thin wrappers that create a set, call the variant and commit, so other callers keep the same behaviour. queryByExample then builds one webOutput set, fills it from both variants and commits once. The graphical variant prints to standard output as it goes, so only the files are grouped. The write-error regression case for the query thumbnail should now check that nothing in the thumbnail folder changes, not only 000query.jpg.